The canopy fit from a measured reflectance is too coarse. Right now, "Ajustar dosel" simulates a table of 20,000 canopies and reports the mean of the 20 best rows as the answer, so the LAI and chlorophyll it applies are only as good as the table's sampling. I want the fit to move past the table and find parameters that actually fit the measured spectrum more closely. The table's summary should still be shown next to the new result for comparison. Cancelling should behave as it does now, and the status message should say how much work went into the fit.

Today StartCanopyFit runs its work on the fit thread. It builds the rows with lut::ComputeTableRows, calls lut::FitCanopy against the measured target, and stores a lut::CanopyFitResult. CanopyFitDone keeps that result. ApplyFit then emits the mean of the best kCanopyFitBest rows, and ShowFitResult prints the mean and spread of LAI, N, Cab, Cw and Cm along with the best row's RMSE. The weak point is that the answer is an average of table rows. It can never fit better than the table's sampling allows, and averaging neighbours that sit on different sides of the optimum can even make it worse.

Making the table bigger would be slow and would still only be sampling. A better plan is to keep the table as a starting point and then run a local refinement: lut::RefineCanopyFit, a bounded BOBYQA search that starts from table.mean over the same spec's ranges, skips water bands when options.leaveOutWaterBands is set, and checks cancel_. It runs in the same worker lambda right after FitCanopy, so it sits behind the same progress dialog and the same cancel. I will not throw away the table result. The panel needs both, so I will add an app::CanopyFit that holds the table result and the refined fit, and switch canopyFitResult_, the getter and CanopyFitDone to it.

Cancellation needs care. The refiner returns an empty optional when it stops early. If the table finishes and the user cancels during the refinement, the result stays empty and no failure text is set. CanopyFitDone currently treats a missing result with no cancelRequested_ as a failure. So I will treat "no result and an empty failure string" as a cancel as well. A real failure still comes with a message from RunFit, for example when the refiner throws because too few grid points are left, and it goes on to ShowProblems as before. I only assign *result when refined has a value, so a partial table never gets applied.

What gets applied changes. ApplyFit will emit the refined values: lut::LeafOf on them for the leaf, and the Lai entry for the canopy. The table mean is no longer the answer. The status line will report both budgets, the kCanopyFitRows table simulations and refined.evaluations, so the user can see the cost of the extra step. The label will show the refined point values to four significant figures with the refined RMSE. Under that it adds one line for the table: how many best rows out of how many, the mean±sd of LAI, and the best row's RMSE. That lets the two be compared at a glance.

Other places need updates too. The header needs the new struct, the new include and the updated comment on StartCanopyFit. Anything else that reads canopyFitResult() expecting a lut::CanopyFitResult will probably break and needs a look, maybe a chart overlay or an export. The refiner only varies the free parameters and leaves the geometry where the spec holds it.

For tests, the natural place is the existing noisy-spectrum recovery test. For each sample, the refined fit should be run from the table mean. Its RMSE should be no worse than the best row's and still above the noise floor, since a result below it would mean overfitting. The held geometry should stay at its range's lower bound, and the RMS error of LAI and Cab should come out clearly tighter than the table's own bounds. A cancel or failure test at the panel level would also help if there is any harness for it.